Compiling to an object file decides two things on its own, apart from the output helper that actually opens and writes it: whether the object name is the source, and how a FIFO named as the object opens. Its check compares stat results by name, and it opens a FIFO itself before the helper has judged that name. The two can disagree about what a name reaches. I want the source never overwritten or truncated, by any name a write would reach it through, including an open descriptor's /proc entry. A FIFO nobody reads should still fail at once, and each compile should give back every descriptor it takes.

Today VelaCompileFile opens the source, then calls IsTheSource. That function fstats the source stream's descriptor, stats the object name, and refuses only when the source is a regular file with the same device and inode. Next a FifoHold stats the object. If it is a FIFO, FifoHold opens it for writing without waiting through rf_open_nowait, so a FIFO with no reader fails with ENXIO. It also opens a reader of its own through /proc/self/fd. Only then does of_Open open the object by name. The driver's CompileToObject repeats a similar comparison with its own stat calls and a strcmp before it calls VelaCompileFile.

The trouble is that these are private judgements by name, made next to the output helper's. The helper decides how a name is opened: written in place or replaced, and which links it refuses. My stat comparison can call something the source that the helper would refuse anyway, or miss a name the helper's write would reach. A descriptor's /proc/self/fd entry is the awkward case, because it is written in place and truncated when opened, so nothing may open it before the question is settled. FifoHold also opens the object itself, before the helper has looked at the name at all. That is the helper's job.

So I let the helper answer both questions. I use of_WritesInput(object, source) to ask whether a write through the object name reaches the source. A name through a link the helper refuses reaches nothing, so it is not the source; the later open fails with EACCES and nothing is opened or written. The FIFO handling goes into the helper's open as an option: of_OpenAs with OF_NOWAIT opens a FIFO the way a script's File does, failing at once when nobody reads. That removes FifoHold, the /proc reader trick, IsTheSource and the fcntl, stat, unistd and regularfile includes. I could have kept IsTheSource and tightened it, but a second copy of the helper's rules would drift again. Opening the object before the compile still means a name that cannot be written fails early.

Edge cases: a hard link to the source, and the source's own name under another spelling. Standard output redirected onto the source is another, since the helper's comment names it. A symlink to a FIFO has to fail with ENXIO just like the FIFO itself, and the FIFO must survive. A FIFO with a reader stays open and is written once every statement has compiled; I should make sure the helper closes it so the reader sees the end.

Elsewhere, the driver's CompileToObject should also call of_WritesInput instead of its own stat and strcmp, and close its probe before the check so every path closes it once. The header comment for VelaCompileFile should say the refusal follows of_WritesInput and that the object opens with OF_NOWAIT.

Tests should cover the source refused as its own object by its own name, by a hard link, and by /proc/self/fd of an O_APPEND descriptor, with its text left intact. A FIFO and a link to it should each fail at once under a timeout, report "No such device or address", let the run continue, and leave the directory unchanged. Many compiles and refusals in one run under a small open-file limit should still leave room for the last, proving no descriptor is kept.